A screen reader cannot read the record list box in the main window properly. It gets no usable view of the entries. It cannot tell which entry is selected or where each entry sits on screen, and it cannot select an entry through accessibility. Moving the selection also sends no selection or focus event, so nothing is spoken. Each record entry should appear to assistive technology as a list item with its name, selected and focused state, screen position and offscreen state. Selecting one should be announced. Blind users need this to browse and pick records.

Today the only accessible object the toolkit makes is for the main window's client area. main_accessible creates it lazily and stores it in client_accessible. destroy_now disconnects and releases it during tear-down, because a screen reader may keep holding it afterwards. The record list box (ControlId::列表框_记录) has no object of ours behind its client area, so we control nothing about how its entries are described. The toolkit also never raises EVENT_OBJECT_SELECTION or EVENT_OBJECT_FOCUS for the entries when the selection changes.

I'll add a second lazily made object, list_entries_accessible, built by list_accessible. The existing ClientAccessible only takes a children callback that rebuilds every child on each query. So I'm changing it to take an AccessibleSource holding a role, an optional name, a count, a per-index child, and a select action. For a list that may be long, the count comes straight from the control's entries. Each child is built on demand from list_entry_child and a ListView snapshot: the selected index, focus, the top index, the item height and the client rect in screen coordinates. An entry outside the visible rows gets INVISIBLE and OFFSCREEN. The name callback returns the control's accessible_name instead of the window caption. Before reading entries or changing the selection, child and select both call settle_list_count, which I take to mean bringing the list box's item count in line with the entries. That still needs a check where it is defined. Select calls SetFocus, then LB_SETCURSEL, returns false on LB_ERR, and otherwise announces the change.

announce_list_selection compares the selection from before with the one now. It does nothing if there is no list window, no selection, or no change. Otherwise it sends EVENT_OBJECT_SELECTION with the child number index+1, because MSAA numbers children from 1. It sends the focus event only when the list actually has focus. The same function can probably be called after keyboard or mouse selection elsewhere, and those call sites still need a look. Whatever answers WM_GETOBJECT for the list box also has to return list_accessible.

Tear-down must now disconnect and release both objects, so I'll loop over the two pointers and reuse the existing null check. Tests should pin that the count, names and roles come from the source, that an entry below the visible rows is marked offscreen, that selected and focused follow the view, and that the custom name wins over the caption. Turning the existing accessibility test into a fixture with a shared answering window makes a list test easy to add next to it.